Rounds at a table can't be reproduced or inspected as a whole today. Every round's cards are shuffled from the table's seed, the first bidder is drawn at random, and only human seats' packets are recorded. Tests and round records need to supply fixed deals, optionally with a chosen first bidder. They also need to observe every packet the table addresses to each seat, bots included.

Right now StartRound always calls DealCards(rng_, config_.wild) and draws firstBidder_ with uniform_int_distribution over 0..2. Send only queues a packet when the seat is Human, so what a bot seat is told never leaves the table. I'll give TableConfig a vector of deals. When it is non-empty, round n takes deals[n mod size], using a dealsMade_ counter that StartRound bumps every round. I use a counter of my own rather than rounds_, because I'm not sure that rounds_ is incremented for rounds that end without finishing, and the picked deal has to advance every time a round is dealt. Deal gains firstBidder with -1 meaning "draw it". Any value outside 0..2 falls back to the rng, so a bad entry can't index past the seats. Supplied deals need consistent wild cards, so the deals code gets a MarkWildCards helper that fills them in deck order, as DealCards does.

For observation, a Tap callback in Send receives every seat's packet before the Human check. Broadcast probably routes through Send, but I still need to check that. Tests should cover cycling through the deals, a fixed firstBidder against -1, and the tap seeing bot-seat packets.